A chained Ogg Vorbis file can have a link whose last page claims more frames than the link decodes to, or fewer, while staying within what the link's bytes could hold. Today the sound decoder announces a length built from those claims, so the length it announces is not the length it delivers. Once a 100 Hz link is converted to 200 kHz, a false claim can also size hundreds of megabytes of PCM for frames that are not there. Whatever a link claims, the announced length should equal what is delivered, read whole or in pieces. No buffer should be sized by frames that do not exist, and seeks should land on the right samples.

As I understand the decoder, each played link's decode is converted to the first link's rate, and a link delivers no more than it claims. The announced length comes from those claims, since vorbisfile takes a link's length from the granule position on its last page. The open already refuses lengths a file could not hold and totals that do not fit in 32-bit bytes. Within those limits a claim can still be several times the truth. The guarantee that announced equals delivered only holds when every link decodes to what it claims, so a file that lies breaks it.

I see three ways to handle a lying link. One is to keep trusting the claim and pad a short decode with silence up to it. That allocates exactly the phantom frames I want to avoid, so I reject it. Another is to trust the decode alone and ignore the claim. That would change what an honest link delivers, because a correct claim is what cuts off the padding of the last block. So each link gives the frames it decodes to, cut to its claim. A claim that is too long changes nothing of the decode, a claim that is too short cuts its own link, and the links after it follow whole. To know those counts, the decoder has to count them on a real decode before it tells the length or rests a seek on it. A whole-sound load should count as it goes, so it does one decode and not two.

The test is where I want to pin this down. For each case I build the chain honestly first. The honest decoder's vorbisLinks locate the lying link's byte range, and its Whole() read gives the true PCM. Then I rewrite that link's last granule with vorbis_writer::SetLastGranule. I decode the altered link alone through sound_media::VorbisDecode to learn how many frames it really yields; when the claim is longer, that count includes the padding of the last block. The link should then keep FramesAt(min(decoded, claim)) frames at the output rate. FramesAt has to count conversion the same way the decoder does: zero for no frames, the same count at equal rates, and otherwise the smallest n with n·rate ≥ (frames−1)·outRate.

The cases cover a converted link in both directions: 100 Hz into 200 kHz with nine times the frames, one frame more, and half the frames, plus 200 kHz into 100 Hz. They also cover a single link that claims far more, a little more, a little fewer, half, or zero frames. Finally they include the first of two same-format links, a converted link between two others, and a first link that the second is converted into.

For each case the test checks that the announced size equals the bytes before the lying link, plus what it keeps, plus the bytes after it. The Whole() read must match that length, and it must match the honest PCM before, inside (as far as both go) and after the lying link. A read in pieces from a seek to zero must sum to the same length. A fresh decoder that loads the whole sound without asking the length first must give the same bytes and the same length afterwards.

Where the content matches, I run seeks across the sound, within nine frames of both ends of the lying link, and at the last frame and one past it. Before each seek I move the decoder to the far side, so that every seek is actually made. The tracked block count must be back where it started at the end. The fuzz target and the repro inputs need the same treatment: counting PCM past the cap instead of stopping there, and adding seeds for a link claiming nine times its frames and one claiming 2,000 frames a byte.